The way back after a failed write offers the newest backup of the ESC's family and size, even when that backup's block length does not match what the connected ESC holds. Writing it back cannot work. Only backups that actually fit the connected ESC should be offered.

Today `backupToOffer` takes an `EscType` and accepts a failed-store backup when its type matches. Failing that, it asks `newestBackup`, which returns the first backup from `listBackups` that is not "-unsaved". Block length never enters. Meanwhile `fitsConnectedEsc` in the CLI has its own check for family, size and block length, including the case where the ESC's settings are missing and the length comes from the defaults routine. That check now lives in a shared `fitsEsc` over an `EscForm`, in `settings/file_fit.h`. This header needs it so it can declare `newestBackupFitting`.

I keep `newestBackup` as it is for `saveBackup`, because deduplication compares against the newest held backup whatever its fit. Both functions go through one templated helper with a predicate, so the loop is written once. The callers of `backupToOffer` still need a look for the dropped type argument. Tests should pin down three things: a newer backup of the same type with a wrong length is skipped in favour of an older one that fits, "-unsaved" files are still skipped, and nullopt comes back when nothing fits.